The project does not build cleanly with GCC 12 at -O3. The compiler reports a bogus overlap warning wherever a string literal is concatenated with a std::string using operator+. One of those places is the test helper that builds the shell command for running ravo in text mode and for off-screen screenshots. I want the project to build again under that compiler without changing any command that gets run. I also want a way to run ravo off-screen with arbitrary arguments, so that a test can check that two screenshot runs produce byte-identical pictures and that the GNU --opt=value forms are accepted.

RunRavoText builds its command with chained operator+ expressions. The chain starts with the string literal "timeout " and continues with " " + Quoted(...) inside the argument loop and " < " + Quoted(in) for the redirections. RunRavoScreenshots builds one long literal-plus-string chain. GCC 12 at -O3 warns of a false overlap on the literal + std::string form. That is a compiler false positive, not a bug in our code, but it still breaks the build. The cure already used for the other affected expressions in the project also works here: start from a std::string and call append piece by piece. The resulting command text must stay exactly the same: the "timeout N" prefix, the quoted binary, " --text", each argument quoted after a space, then the input and output redirections with " 2>&1". I'll add a short comment naming the reason, so nobody folds the code back into operator+. I would rather not silence the warning with a pragma or a compile flag, because the rewrite is small and fits what the rest of the project does.

The screenshots helper hard-codes its arguments. The new determinism test needs to pass "--screen=480x800" and "--screenshots=DIR", so I'm pulling the shared part out into RunRavoOffscreen. It takes an argument vector and a log path, keeps the QT_QPA_PLATFORM=offscreen environment variable and the 120-second timeout, quotes each argument, and returns the exit status, or -1 when the process did not exit normally. RunRavoScreenshots then just passes {"--screenshots", shots, "--screen", size}. The differences are that size and the two option names are now quoted where they used to be bare, which is harmless for values like these.

The test should run the screenshots twice into separate directories and require exit status 0 from each, showing the log on failure. It should check that COtpViewDlg.png is 480 by 800 and compare every file byte for byte between the two runs. That pins down the fixed sample data and clock, and it exercises the --opt=value parsing.